Deleting selected messages from the POP3 window now goes through a deletion bin. When a message cannot be saved to the bin, it is not deleted and stays on the server. Today the user is not told about that at all. They believe the messages are gone, but they are still there. Deletion should tell the user, once it has finished, which messages stayed on the server and why. The bin's current settings should also be honoured on every delete, not just the ones read at startup.

Right now btnDeleteClick asks for confirmation and then just awaits session_->Delete(). It never refreshes the session's bin settings, and it never listens for messages the session keeps on the server because saving them to the bin failed. The settings file can change while the program is running, for example through the bin dialog. So before each deletion I re-read BinSettings from settingsPath_ and hand them to the session with SetBin.

To learn which messages were kept, I hook the session's OnKeptOnServer callback for the length of the delete. The callback fills a local string and shows no box itself. A modal box inside a running POP3 exchange would stall the session, so the message waits until the run is over. Delete can also throw. I catch the exception, clear the callback in every case so it never points at a dead local, show any warning, and then rethrow. That way the failure still reaches whatever already handles it, and the user still hears about the kept messages.

The message text gets its own helper, KeptOnServerText. It gives the count, lists at most 10 entries taken from LineText with the first 9 characters stripped (probably the status columns of a list line), adds "... и еще N" when there are more, and appends the reason when one is known. Refusal reasons start with "-ERR", which would read badly, so WhatOf strips it.

The existing scan tests should not start writing into a bin, so their window needs the bin off by default. Tests should check the count, the 10-line cap, the "еще" tail and the reason. They should also check that the warning appears exactly once, and only after Delete finishes or throws.